The oversize-message warning in BufferSocketQueued::onReadyRead is wrapped and indented unevenly. Its continuation arguments do not line up under the opening parenthesis, unlike the surrounding code and the project's formatter style. It should be reformatted so the code base stays consistently formatted. Its behaviour and log text must not change.

When the framer reports RESULT_OVERSIZE, onReadyRead logs through qCWarning on lcKavexContracts, resets the receiver and aborts the socket. The warning call puts its format string on the same line as the category. The continuation lines are then indented one column less than the first argument after the opening parenthesis, so they don't align with the arguments. That is what a column-limited formatter such as clang-format would flag. The fix is purely layout. I move the format string onto its own line after the category and align the format string pieces and the arguments (m_framer.announcedSize() and KavexTcpSocket::MAX_MESSAGE_SIZE) under the category.

The adjacent string literals and the %u / %d specifiers stay byte-for-byte identical, so the emitted message doesn't change. I'm not touching the logic around resetReceiver() and m_socket->abort(). The same formatting pass wraps a long streamed qCWarning in RtpReceiver, and other files may need the same. A build check is enough, because no behaviour changes and there is nothing new for a test to pin down.